The command-line tool's sources are formatted inconsistently. Several lines run past the column limit the rest of the code keeps to, continuation indentation varies, and include order is sometimes out of alphabetical order. Please bring the main entry file and the command sources into one consistent formatting style so they read uniformly and formatter runs stop producing noise. Program behaviour and every message the tool prints must stay exactly the same.

In the entry file, `kUsage` is a multi-line string literal whose continuation lines are indented by four spaces under the declaration. The `cli::EUsage` handler in `main` writes its whole message in one statement that runs past the width the other sources appear to keep to. The command sources have the same kinds of problems: long `std::cout` help blocks, long `throw ESetupError` lines, empty constructor bodies split over two lines, and `<cmath>` included before `<chrono>`. None of this is a bug. The cause is that formatter rules were never applied consistently, probably a column limit near 100 and a particular style for aligning continuations.

I will reformat to match what the formatter would produce and not hand-tune anything. In the entry file that means aligning the `kUsage` continuation strings under the opening quote, and breaking the `EUsage` stream chain before `<< " --help' for usage.\n"` with the `<<` aligned. In other files the formatter splits some adjacent string literals mid-phrase, for example "DNS " / "имя" and "give the " / "program ". That split is acceptable, because adjacent literals concatenate to the identical text.

The edge case to watch is any whitespace change inside a literal, since that would alter the output. A test should confirm that the text of `kUsage`, each `--help` output, and the error messages are byte-for-byte unchanged. Running the formatter in check mode should then report nothing.